A compressed archive file's block header can declare a decoded size far larger than its stored bytes could ever produce, and the reader trusts it enough to allocate the decoded copy first. Headers that claim more than the stored bytes can decode to should be refused before any allocation.

The format constants already fix the match token limits. A match is at least kArchiveMatchMinLength and at most kArchiveMatchMaxLength bytes. The short form tops out at kArchiveMatchMaxShortLength, beyond which an extra length byte follows. kArchiveDistanceRepeatCode reuses the previous distance, so no distance field is needed. The densest token is therefore three bytes: E, c' with the length bit, and the length byte. It repeats the previous distance and yields kArchiveMatchMaxLength bytes. That caps output per stored byte at the ceiling of kArchiveMatchMaxLength over 3, which is (kArchiveMatchMaxLength + 2) / 3. I want this bound as a constant beside the other format limits so the decoding side can compare a declared size against stored size times the bound. I make it std::uint64_t so that product does not overflow for large stored sizes.

The block decoder, and probably the new DecodeStoredBlock path, still needs a look to reject sizes above that product before allocating. I take the bound from the format rather than from a fixed ratio, so valid maximally dense data is never refused. Tests should cover two cases. A header declaring one byte more than storedSize times the bound must fail with no allocation. A run of repeat-distance maximum-length matches must still decode.